Saving a sound under a name that already exists overwrites that file without a word, so a misclick in the save dialog can silently destroy an earlier recording. Before anything is written, Save should ask whether the existing file may be overwritten, naming the file, for example "keep.wav" exists. Overwrite OK?. Only an OK should let the save go ahead. The save tests must expect this question wherever the target already exists. Where a target is left over from an earlier data row, it should be cleared first so that no question comes up there.

Today SaveClick takes the name the user chooses and goes straight to writing it. The tests follow that: after a successful save they check that h.prompts.Boxes() is empty. In the fault-injection test they expect exactly the error text and "no save file". With the overwrite question in place, any save onto an existing .wav shows one more message box first, with the caption "Message". So every test that saves onto an existing name has to change.

Two data-driven tests save to "kept" and "out" in the shared dir_. A file left there by an earlier row would now trigger the question and break the empty-boxes check. Those tests are about what gets written, not about overwriting, so I remove kept.wav and out.wav before choosing the name. I could have them expect the question instead, but only some rows would see it, which makes the expectation depend on row order. The fault test keeps keep.wav with its earlier content on purpose. There the question is answered OK, and then the create or write failure is reported. Texts and Captions therefore become three entries, the question first. After the faults are cleared, the next save to keep.wav asks again, so I expect exactly one text and the saved data.

Tests should pin down that the question names the file, and that the target keeps its old bytes whenever the save fails afterwards. The progress-cancel test elsewhere checks that the question is followed by a Cancel and leaves "earlier" in place. The question text carries a file name, so the message box should show it as plain text and never as markup. The prompts test checks for that.